The JSON output's column kinds are hand-typed lists in each command (summary, hits, bookkeeping checks). They can drift from the engine's own column definitions, so a figure column can come out as text or a credit column with the wrong sign. Derive the kinds from the engine's column definitions so they always agree.

Today each command builds its TableShape by listing ColumnKind values by hand. The summary shape lists five text kinds and five names. The hit shape lists seven kinds with a single kFigure at position five. The bookkeeping shape lists text, figure and credit figure. The engine already describes these columns as ResultColumn tables, such as JetHitColumns::kAll and CheckColumns::kAll, with IsFigure() and credit_side. So the same facts live in two places, and any reorder or added column silently misreads JSON amounts. I'll declare one helper in this header, which will now include engine/uniform/columns.h. It maps each ResultColumn to kText when it isn't a figure, to kCreditFigure when credit_side is set, and to kFigure otherwise, keeping the table's order and size.

The summary stays all text, though its figure may quote an amount. It still needs a look that the summary's default kind really yields text. Its names will come from ColumnNames(JetSummaryColumns::kAll). The bookkeeping others fallback stays kFigure, and the documents pass keeps its own override. Tests should pin down that the hit and check shapes match the earlier hand lists, and that a credit column prints its amount as negative.